The fake WHOIS/RDAP test server answers every query either as free or as an ordinary registered name. Testing the handling of names about to drop needs a third case, names in their redemption period. The server's help text should explain which names get that answer: those starting with "drop".

The help text in main says which names get which answer in two places. The application description says only that labels starting with "free" or containing "avail" are free. The --rdap option text says only that names starting with "free" are not found. The WHOIS answer builder, registeredAnswer, now gives names starting with "drop" the redemptionPeriod and pendingDelete statuses. A user reading --help would not learn that this rule exists. So I am adding a clause to both strings. They are the only place a tester finds out which query names give which answer, and the two modes should document the same "drop" rule.

The description's new clause is split across string pieces with an embedded newline before "registered", so the help wraps there. It reads a little unevenly, but the text stays correct. For the RDAP wording I have to be careful: it should claim only what the RDAP responder actually does for "drop" names, and that still needs a look. No test pins help text, so I only check that it reads correctly in --help.